Genericizing a new identifier costs too much, and most of that cost is the insertion that keeps every handed-out generic name in sorted order, even though that order only matters once, when the translation file is written at the end. I want a new identifier to be cheap. The translation pairs must still come out sorted the same way: shorter names first, lowercase before uppercase. Repeats and keywords must still cost a single lookup and take no name. The test file should check the translation output and drop its reliance on the sorted container.

Today genericizeIdentifier draws a name from drawGenericName as a plain std::string. It emplaces that name into keywordTranslationMap, a std::map ordered by GenericNameOrder. It then emplaces the identifier into identifierTranslationMap, whose value is a string_view of the map key, and points the map's value back at the identifier key. Keywords get an entry whose value is a view of its own key. translationPairsInOrder just walks the std::map. So every new identifier pays for a balanced-tree insert with string comparisons through genericNameLess. That insert costs more than the rest of the work for the identifier, and its only payoff is an ordering that is read once.

My plan is to keep the handed-out translations in a plain vector, in the order they are issued, and sort a copy inside translationPairsInOrder. I don't want to sort with genericNameLess on the strings, even though it is right there. The pool already works in numbers, and a name is its number spelled in base 52, so number order is genericNameLess order. drawGenericName should therefore return the number along with the text, as a small GenericName value. Each vector entry, a Translation, carries that number plus views of the generic name and the identifier, and the sort compares integers. The callers of drawGenericName change with its return type. The YieldIsRefusedLikeAKeyword test needs to unwrap the optional and check both text and number.

The views need somewhere stable to live. I'll make identifierTranslationMap own the generic name as a std::string value. The Translation views then point at the key and value inside the same unordered_map node, and those nodes survive rehashing. That also lets me drop the std::map and its include. Keywords become an entry with an empty string value, meaning "write the identifier itself". No generic name is empty, since the shortest has one letter, so the marker can't collide with a real name. A repeat still costs one find plus an emptiness check. Keywords never go into the vector, so they translate nothing, just as they stay out of keywordTranslationMap now.

There are a few edge cases. Refused numbers are consumed inside drawGenericName and never returned, so they never reach the vector. The number carried out must be the one actually spelled, not the last one drawn before a refusal. When the pool is spent, drawGenericName returns nullopt and nothing is inserted anywhere, as today. Uniqueness was enforced by the map's keys before. Now it rests on the pool never yielding a number twice, so the large test should check that adjacent sorted names differ.

In the tests, every use of keywordTranslationMap becomes a check on translationPairsInOrder: the counts after repeats, after keywords and near misses, and in the many-identifiers test. That test can also check that the last sorted name has four letters. The assertion that the repeated name maps back to "foo" through the map goes away, since the map is gone. The GenericNameLess test loses its std::map check, so the header's GenericNameOrder can go too.

The ordering guarantee then needs a real end-to-end test. I'll clear the pool, stock it by hand with the numbers 0, 51, 52 and 1, and genericize four identifiers so that a, Z, ba and b are handed out in that order. translationPairsInOrder should then return a, b, Z, ba, each paired with the right identifier. That shows the output is sorted by generic name and not by the order the names were issued. The existing pairs test stays but is renamed, since its job is to match the pairs against the identifier map.